Two timing problems in the X11 window cache and restore path. After we ask for a new window size, a ConfigureNotify that the server sent before our request can still arrive afterwards and put the old size back in the cache, so callers read a stale size. Also, a restore that waits for our own minimise is made as soon as the window is unmapped, which can be while the window manager is still minimising it, and then the map is lost. Sizes we ask for should stick until the server has caught up, and waiting restores should only fire once the minimise is really done.

Today sizeRequested stores the asked-for size and bumps reportedAt. But configured() copies the size from every ConfigureNotify of a known client without further condition, and rememberSize only checks mayRemember against the generation. The event reader runs behind the request connection. So an event the server queued before our configure request can arrive after sizeRequested and overwrite the newer size. Generations cannot tell these apart, because they count when we see an event, not when the server sent it.

The fix orders events against our requests. A setMarker callback queues a mark on the request connection, and the reader calls marked() when it sees one come back. sizeRequested numbers each mark with ++marksSent_ and stores that number as the entry's awaitedMark. The callback is called under the cache lock, so marks go out in count order. Until marksSeen_ reaches awaitedMark, configured() and rememberSize leave the size alone, though configured() still drops extents and updates reportedAt. Without a marker, awaitedMark stays 0 and sizes count as they do now. The marker only queues and does not flush. I am relying on the request that follows to flush it; that still needs a check.

For restore, unmapped() erased minimizing_ and handed out the waiting restore on any unmap. I remove it. In its place, restoreWaiting lets the caller cheaply check whether a restore is waiting. The window-side check should then confirm that the window is unmapped and iconic, by WM_STATE or _NET_WM_STATE_HIDDEN, before calling takeDeferredRestore. That call still returns true for exactly one caller, and now it also clears minimizing_ when it takes the restore. A minimise with no restore waiting is still left to expire after kMinimizePatience.

Other changes: the reader needs a mark window, and must call marked() on each mark and the restore-if-waiting path on unmap and WM_STATE changes. The header comments and the unmapped caller also need updating. Tests should cover these cases:
- A ConfigureNotify processed after sizeRequested but before marked() keeps the requested size, and one after marked() replaces it.
- Two requests in a row wait for the second mark.
- A restore queued behind a minimise maps only once the window is both unmapped and iconic, and only once.